`corvella-cli split --to` offers only FLAC and WAV. Users who want parts they can play and carry easily still have to re-encode every part themselves. The tool should write MP3 and Opus parts straight from any source, at the quality or bitrate asked. Shell completion for `--to` should then list all four targets, so the new formats can be found.

The completion test pins `--to ""` to complete to "flac|wav|". Completion is built from the options help, so once split accepts mp3 and opus the help lists them, and the expected string becomes "flac|wav|mp3|opus|", in that order. The Bash, Zsh and PowerShell scripts all come from that same source. The PowerShell script shipped under packaging/windows has to be regenerated from `--completion powershell`, or the test that compares the two will fail.

I also change that comparison from EXPECT_EQ to EXPECT_TRUE on string equality. With four formats in it, a mismatch would make gtest print both whole scripts, which buries the message. The message already names the file and the command to rerun, and that is all a failure needs to say. The new mp3 tests in the other test file cover the encoding itself. They check that each part decodes to exactly its length, that parts are named and numbered as FLAC parts are, that they come out at the quality or bitrate asked, and that a VBR part's length is read from its Xing header.